When a cheque or factor group is edited or deleted from the desktop search, the search decides whether "the list page is open" by asking the global controller registry for a list controller. A controller left in the registry is therefore treated as an open page even when no page shows it. The registry may also not be the right way to reach a controller that an open page actually uses. The search should refresh or update the list page only when a list page really is showing. Otherwise it should work on its own, so that list pages never drift out of step with edits and deletes made from search.

Today the search handler reaches the list pages through `ControllerRegistry::instance().peek<ChequeGroupListController>()` and `peek<FactorGroupListController>()`. After a saved edit, it re-runs `getChequeGroupGrid(gridSortType(), isAscending())` or `getFactorGroupGrid()` on whatever it finds. `onDelete` and `onFactorDelete` hand the found controller to the delete dialog, so that the page drops the group by uuid. If nothing is found, they create a controller of their own that deletes through the same repository. The flaw is that "registered" stands in for "shown". A registry entry can outlive the page or exist without one, and the search then drives a controller that no visible screen is listening to.

The cleaner source of truth is the screen itself. I want each list screen, `ChequeGroupListScreen` and `FactorGroupListScreen`, to answer which controller it is currently showing, if any, through a static `shownController()`. The handler then asks that instead of the registry. I prefer this to tightening registry lifetimes, such as removing the entry when the page closes. Lifetime rules in a shared registry are easy to break from elsewhere, while a screen knows for certain whether it exists. It also lets the screen own its controller, reachable through `controller()`, instead of registering it globally.

The edge cases are about lifetime. `shownController()` has to return null once the screen is destroyed, or the search would call into a dead controller. That matters because the tests create the page on the stack and it goes away at the end of each test. The no-page path must still fall back to the dialog's own controller, and the delete must not crash. Whether two list screens can exist at once, and which one should win, still needs a look in the screen implementation.

In the handler file, I include the two screen headers and swap the four registry lookups (two in edit, cheque delete, factor delete) for the screen lookups. The local `registry` reference in `edit` then goes. The comments about "the list page's controller when the page is open" become literally true. Any other place that peeks the registry for these two list controllers probably wants the same treatment and still needs a check. A related test helper in the DAO tests now sets `raasDateOf` from `ChequeListKind::raasDates()` before listing. That reads as a neighbouring adjustment I should confirm compiles against the same headers.

In the search tests, I construct a real `ChequeGroupListScreen` rather than `lazyPut`-ing a `ChequeGroupListController`, and take its `controller()`. In the delete test, I assert that `ChequeGroupListScreen::shownController()` equals that controller, and that it already holds 2 groups before the search loads its own. The edit test likewise drives `getChequeGroupGrid()` on the page's controller. The no-page delete test asserts `FactorGroupListScreen::shownController()` is null instead of peeking the registry. Because the list controllers are no longer put in the registry, teardown stops removing them. It keeps removing `AdjustmentOfSettlementController` and `DesktopSearchResultController`.

The tests should pin down three things. A delete from search drops the group by uuid from the shown list page and the settlement slot. An edit saved from search reaches the shown list page and the settlement slot. With no page shown, a delete goes through the dialog's own controller without crashing. A further useful check is that `shownController()` is null again after a screen is destroyed, since stale pointers are the failure this work is meant to prevent.